Completing a customer request from its tile does not reliably take it off the pending list. If the next read of the list fails, the tile stays. A pending list that was requested before the completion but answers after it brings the request back. A completed request should leave the list at once and stay gone.

Today, after Check_고객요청 succeeds, CmdTBL_Click only calls Load_고객요청 and relies on the fresh answer. fillGrid rebuilds the rows from whatever records come back. So a stale pending answer, one asked for before the backend recorded the completion, puts the request back. A failed read leaves the old tile in place. I want to remember completed numbers in a set on the form and have fillGrid skip them in the pending view. Dropping the row locally as soon as the request is completed covers the failed read.

Skipping records breaks fillGrid's use of i == 0 to mean "first row". That index drives the announcement and the update of gReqLastMemoNum. If the first record is a skipped one, nothing would be announced. So "first" has to mean that the grid is still empty, grid.MaxRows() == 0. That matches the first row actually added, assuming the grid is cleared before filling.

The completed view should still show completed requests, so the skip applies only when pendingView is set.

Tests should pin down several cases:
- a stale pending answer that still lists the completed number does not show it;
- the announcement comes from the first shown record, not a skipped one;
- the tile goes even when the follow-up read fails.